The secret-mask tests repeat the same loop in every case table: each expected masked text is checked against its own masker and again against mask_secrets. The copies can drift apart, and a future table might forget the combined check. I want one shared way to run a case table through a given masker and through mask_secrets, so every masker is always held to both.

Right now HidesTheCredentialsOfAuthorizationHeadersAndNothingElse and HidesTheValuesOfWgetsPasswordSettings each end with the same for loop over their MaskCase array. The loop calls the specific masker (mask_authorization_headers or mask_password_settings) and then mask_secrets, and streams the input text into each EXPECT_EQ as a label. Only the called function differs. I'll put that loop in one small helper in the test file, templated on the array size, taking a reference to the case array and a plain function pointer of type std::string(*)(std::string). Both maskers take their string by value, so they fit that pointer. mask_secrets takes a const reference, so it can't be passed that way, but it is always called inside the helper anyway. The helper keeps the `<< text` label so a failing case still names its input, and the tests keep what they check.

Alongside this, mask_secrets now always runs mask_address instead of skipping it when the text has no "://". So the combined check inside the helper matters: the header and password-setting cases mostly have no address, and they should come out of mask_secrets exactly as their own masker leaves them. That probably holds as long as mask_address leaves address-free text unchanged, which I should still check. The mask string itself moves to a shared kSecretMask with the same "******", so the expected strings stay as they are.